When a client appends a change-of-registration request, it may include a "pdf" member in the items of the documents detail. The loader reads that value today, so bad Base64 there can make the whole request fail. The server writes the document itself, so whatever a client sends in that member should be dropped unread. This should hold whatever letter case the key is written in.

Right now TServiceSolicitacaoAlteracaoCadastral takes the generic Append from TServiceSolicitacaoBase. That Append loads the JSON straight into the dataset, qryDocumentos details included. So a document item's "pdf" member is probably decoded as a field value, and a malformed one stops the request with an error. That value should never be read, because the server produces the document afterwards, probably in qryDocumentosAfterInsert. I'll override Append in this service and scrub the body first, then pass it to the base Append. I'd rather not touch the generic loader or the base class. No other service has this rule.

The detail's key has to match the way the loader names it. For that I use serialize::detail_key(qryDocumentos) and not a literal string. The body's key is compared lowercased, since keys can arrive in any case. I leave the body alone unless it is an object. Only a member that matches the detail and is an array counts, and only object items inside it are touched. Every member whose lowercased key is "pdf" gets erased. There can be more than one that differ only in case. The loop moves forward through erase's return value, which keeps the iterators valid. The header needs the override declaration. A test should send a bad-Base64 "PDF" or "Pdf" in a document item and expect the request to still be stored.